When a multi-output write fails partway and is rolled back, a reader watching the outputs can briefly see a mixture: some outputs already holding their old contents while earlier ones still hold new contents. Consumers assume the outputs always form a leading run of either the new set or the old set, so such a mixture can look like a coherent but wrong result. Rollback should restore the old state without ever passing through such a mixed state, and should still report any backups it cannot put back.

Today `roll_back` makes a single pass from the last output to the first. For each target that is `in_place` or `moved_aside` and has a backup, it renames the backup over the file. A new file whose target did not exist before is unlinked. A backup that is only a second name for a file still in place is unlinked. Moved-aside targets are handled in the same backward sweep as the in-place ones. Suppose output 0 holds its new file and output 1 has been moved aside. The sweep brings back output 1's old file first, so for a moment output 0 is new and output 1 is old, which is neither a prefix of the new set nor of the old set.

I split the work into two passes. The first goes last output first and only removes new files. When the old file is still linked as a backup and was not moved aside, renaming it over the new one swaps both in one step. Otherwise the new file is unlinked. A second name for an old file that never left is dropped, and its `backup` is cleared. The second pass goes first output first and renames every moved-aside backup back, so the old files come back as a growing prefix. A small `restore` helper does the rename for both passes. On success it clears `backup` and `moved_aside`. On failure it records the name in `kept` and leaves the flags set. `in_place` is cleared in the first pass whatever happens.

One behaviour shift to note: an in-place target with no linked backup is now unlinked even if it `existed`. I need to check that this case is really moved-aside or new-only. A test should use the hook to stop or inspect the state at each step of a mixed case, such as output 0 replaced, output 1 moved aside and output 2 new. It should assert that the outputs present are always a prefix of the new files or of the old ones. It should also check that a failing restore shows up in the returned list.